Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The user-variables tests define readAll and writeAll in an anonymous namespace, and the event-log tests define their own readFile. These copies are nearly identical but maintained separately, so a fix or behavioural tweak in one can easily miss the others. The tests should share one binary-mode read/write helper from the common test support code, so every test reads and writes file text the same way.

The user-variables test file currently defines readAll and writeAll in an anonymous namespace. readAll opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeAll writes a string through a binary-mode std::ofstream. The event-log tests have their own readFile that does the same thing through a stringstream and takes an fs::path. Binary mode matters here because the user-variable fixtures contain explicit "\r\n" line endings, and the tests count '\n' characters in saved output (expecting 200). A text-mode helper on some platforms would translate line endings and break those counts. A shared helper has to keep binary mode.

Common test support code already exists, since the local TempFolder now wraps sparvel::test_support::TempFolder. So the natural place for the helpers is a sibling header, tests/support/file_text.h, that exposes test_support::readFile and test_support::writeFile. I am not keeping per-file wrappers or renaming locally. The event-log file can pull the name in with a using-declaration and leave its call sites alone. In this file I call the qualified names directly, because readAll and writeAll would otherwise remain as a second vocabulary. The user-variables calls pass std::string while event-log passes fs::path. The shared signature should probably take a filesystem path, because a std::string converts to it implicitly. I still need to check that the header does that.

Once the local helpers are gone, the fstream and sstream includes in this file may no longer be needed. I should look at whether anything else still uses them before trimming, and leave them in if I am unsure. The call sites affected are the fixture writes in the line-position and missing-fields tests, the 200-line check after SaveDataToFile, and the read loop in the concurrent-save test. In that loop, reading a file that is missing or being replaced must still return an empty string rather than throw, because the test skips empty reads. The shared readFile has to keep that behaviour.

No new assertions are needed. The existing expectations, exact CRLF fixture parsing and exactly 200 newlines after saving, already pin down that the shared helpers read and write bytes unchanged.